The button keys misbehave. A caption naming "F36" or higher is taken as a function key that does not exist. The documented behaviour with modifiers is unclear. And when Cancel disables the box holding the focus, the focus can leave the window, so the window's function keys stop answering.

Today captionKey matches `F([1-9][0-9]?)`, which accepts F1 to F99. Counted from Qt::Key_F1, a caption like "Past - F36" maps to whatever key code comes after F35. I'll limit the pattern to 1–9, 10–29 and 30–35 so only real function keys are read. The header comment for installButtonKeys also needs to say F1 to F35. It should state that modifiers are ignored, so Shift+F9 still presses Close.

The other gap is focus. When a date or time picker in a child window of the work area is disabled, the focus leaves its window and the next keys reach another window. I'll watch for this case: the control that lost focus is disabled and the new focus is outside its window. Then I walk its focus chain to the next control in the same window that Tab could reach: visible, enabled, with a Tab focus policy and no focus proxy. That matches what already happens with a disabled text box. Tests should check that F35 presses its button, that F36 presses nothing, that Shift and Control still trigger, and that disabling a focused date, time or combo box keeps the keys working.